The waveform refresh logic in the monitor window is duplicated. It is written out once in the refresh timer handler and again in refresh(). These two copies can drift apart. I want a single place that clears the dirty flag and syncs the waveform, with no change in behaviour.

Right now two places do the same thing. The m_refreshTimer timeout lambda clears m_waveformDirty and calls m_waveform->sync() inline when the flag is set. refresh() does those same two steps unconditionally and then calls refreshTexts(). Texts already have their own refreshTexts() helper, so the waveform is the odd one out. I'll pull the two waveform steps into a private refreshWaveform(), declared in the header next to refreshTexts().

The timer lambda then calls refreshWaveform() only under its existing m_waveformDirty check, and refresh() becomes refreshWaveform() followed by refreshTexts(). The order in refresh() stays the same as before: waveform first, then texts. The flag is still cleared before sync(), as it is today. I'm deliberately not moving the dirty check into the helper. refresh() syncs unconditionally, so folding the check in would change when it syncs.

This is a behaviour-preserving refactor. A test, if one is practical, should check two things. First, a pending waveform change is synced once on the timer tick and then not synced again. Second, refresh() always syncs and clears the flag.